Every component that keeps a pointer to another component it does not own repeats the same steps: store it, ask for its removal notice, and clear it when that notice arrives. TActionList and TCustomAction each copy this by hand. I want it written once and reused, so new holders cannot get it wrong.

Right now TActionList keeps a raw images_ pointer and TCustomAction keeps a raw actionList_. Each setter stores the pointer and calls FreeNotification when it is non-null. Each Notification override clears the pointer on opRemove when the component matches. The two classes share the logic but only by copying it. I could pull out a free helper function, but the field and its cleanup would still live apart. So I'll put a small template in the component header that holds the pointer and a reference to its holder. Set stores the value and asks the holder for the notice. Removed clears the value only on opRemove for the current value. The holder's Notification then reduces to one call. Because the template keeps a reference to its holder, I'll make it non-copyable.

There are some edge cases. Set now calls FreeNotification even for nullptr, so I still need to check that FreeNotification ignores a null component. Replacing a reference does not cancel the old notice. When the earlier component goes, Removed must not clear the newer value. The test should pin down these cases: set a first part and then a second, destroy the first, and check the second is still held. Then destroy the second and expect null. An opInsert must not clear the reference, and Set(nullptr) must clear it.